The value-edit test has its own recursive search of the visual tree for named QML items. A new dashboard test needs the same lookup, and list delegates must still be found. Both tests should use one shared lookup rather than carry diverging copies.

Right now the value-edit test finds items by name with a private findItem in an anonymous namespace. It walks childItems() depth first and returns the first item whose objectName matches. Its comment gives the reason it walks the visual tree and not QObject children: list delegates are not QObject children of their view. The new dashboard test needs exactly this search. A second private copy would let the two drift apart, so I'm moving the walk into a shared helper, findQuickItem, declared in quickitems.h, and having both tests use it.

I keep the local findItem as a thin wrapper so its callers in this test stay as they are. The shared helper has to keep the current behaviour: a null item returns null, the root itself can match, and search goes depth first through childItems() so delegates are still found. The rest of the file should be unaffected. The dashboard test then exercises the helper on a second page.